Every gap in the conversion report reads as "N ms missing". Some gaps are silence a stalled server put in with no music lost, and some mean the recording stopped before the music ended. Calling all of these "missing" misleads users. The report should say which kind each gap is, and give long spans in seconds.

Right now GapText builds every entry as "position: N ms missing", with the raw milliseconds. The device and the aligner now say what each gap is, through the new kind on CaptureGap: missing, silence inserted, or ends early. So the report has to word each kind on its own. A silence gap should read "0:04: 9.8 s of silence inserted". An early end has no useful position, because it is the tail, so it should read "the file ends 12.4 s before the music". Lengths under a second stay in ms and longer ones show in seconds with one decimal, since "9800 ms" is hard to read. The ten-entry limit and the "and N more" tail stay as they are.

In the test I'm pinning one silence gap and one early end in a single report. It checks the exact text, including the comma joining and the final period, and checks that Whole() is still false. The existing gap tests set no kind, so they default to missing and their text should stay the same.